The element list window cannot print or export its contents at all. Users who are browsing or marking elements want to send the list to a printer, a spreadsheet, a text file or an office suite, or print it through a list's own template printout. When rows are marked they want the choice of printing only those rows. An empty list or an empty marking should be confirmed first rather than produce a blank printout. The list must not scroll or change under the printout while it runs. Windows that do not describe a printout should offer nothing.

Today the status bar of TFmHLVWykazElementow offers OK, Wszystko, Anuluj, insert, clone, delete and the rest, and the popup menu carries only add, delete and restore. Nothing reaches the table printing and exporting machinery that the framework already uses elsewhere (DrukujLubEksportujTabele), and the list's own OnWydruk template hook is never called from this window. The need is a print entry point on F4 that works for every derived list window, with each window deciding whether it can print.

I plan a virtual ParametryWydruku that fills the title, subtitle and key. Its base version clears the title and subtitle, takes the key from KluczWykazu and returns false, meaning "no table printout". The action is available when that returns true or when Lista->OnWydruk is set. UstawPrzyciski shows the Drukuj button by that test and enables it by CzyMoznaDrukowac, which is virtual so that a window can refuse for the moment. Pressing the button clears the incremental search and pops up a second menu. The four table modes (0 printer, 1 spreadsheet, 2 text file, 3 office suite) are enabled only when ParametryWydruku agrees. The template item is visible only with an OnWydruk handler. A single menu seems better than five buttons, and it lets me check availability again at the moment of clicking.

Drukuj handles the questions. An empty list asks whether to go on, with "No" as the default. When the window is in mode 5 (Tryb == 5, probably the marking mode) and the list has rows, I collect the marked rows into WierszeDoWydruku. To do that I walk DlaKazdegoWiersza and test Zaznaczenie. Then I ask yes/no/cancel: only the marked rows, the whole list, or give up. If the user picks "yes" but nothing is marked, there is one more confirmation. Every refusal ends in Abort(), the silent abort. The marked set has to be dropped on every exit, so a small scope guard resets it, and a THLVBlokadaWykazu guard is held for the whole call.

During output the query must not scroll the visible rows, and no other owner may take the window. PrzedWydrukiem calls BeginScrollUpdate and Zablokuj(true, 0). PoWydruku reverses both. I wrap the output in a try/catch so that PoWydruku also runs when the printer code throws or aborts. Both are virtual so that a window can reset its own state at the start, such as a running sum. The row count passed to the table printer is the size of the marked set or the whole list. UstawWierszDoWydruku maps an output row number to a list row through the marked set if there is one. It clamps to the valid range and does nothing on an empty list or empty set. Column preparation, per-cell values and column binding are forwarded to virtual hooks. Their base versions are empty, and derived windows such as TFmHLVWykazZwykly fill them in.

The header gains the forward declarations for the column table classes, the DateTime include for the value hook, the menu members and the unique_ptr for the marked rows. The source needs Dhlvdrwy.h, SysUtils for IntToStr and Forms for Application->MessageBox.

A test should check several things. The button stays hidden when a window neither returns true from ParametryWydruku nor has OnWydruk. The table items are disabled without parameters, and the template item only appears with a handler. An empty list prompts before printing. With marking, "yes" sends only the marked rows in ascending order and "no" sends all of them. "Cancel", or declining an empty marking, prints nothing, still releases the lock and ends the scroll update, and leaves no marked set behind. A summing column that is reset in PrzedWydrukiem should total only the rows that actually went out.